The cursor-theme and icon-theme export dialogs each build their own "Folder:" row: a line edit, a Browse button that asks for a directory, and a label whose mnemonic points at the edit. Each also styles its own red, wrapped, hidden error label. The copies are nearly identical and are starting to drift. The two theme-name checks also duplicate each other, with separate names for what is the same rule. I want both dialogs to look and behave exactly as they do now, with one shared definition of each piece, so that future fixes land in one place.

Today TCursorThemeDlg makes a QLineEdit that starts at ~/.icons. It adds a "&Browse..." QPushButton whose click opens QFileDialog::getExistingDirectory titled "Theme Folder" and writes back any non-empty choice. It puts both widgets in a QHBoxLayout and gives a "&Folder:" QLabel the edit as its buddy, because a two-widget row has no buddy of its own. TIconThemeDlg does the same with ~/.local/share/icons and the title "Icon Themes Folder". Both build an ErrorLabel with the #b00020 stylesheet, word wrap, and hidden at start. The only real differences are the start folder and the dialog title, so those become the parameters.

I'll put a free function, addFolderRow(form, owner, start, title), next to TSaveDialog in the shared file-dialog code, which already pulls in QFileDialog. It returns the edit so each dialog can keep it in FolderEdit. A second function, makeErrorLabel(owner), returns the configured label. I'm choosing plain functions over a small widget class because each dialog reads FolderEdit->text() directly and places ErrorLabel in its own layout. A class would push those call sites into new accessors and gain nothing. The lambda captures the edit and the owner. I'll use the edit as the connection context, so the connection goes away with the edit, and the owner still parents the file dialog. The buddy comment moves along with the code. The QFileDialog, QHBoxLayout and QPushButton includes then leave both dialogs.

The name checks follow the same pattern. HicolorTheme has isThemeIconName, and CursorTheme has isCursorThemeName. Both require a non-empty name, no '/', not "." or "..", and no control characters. The cursor version gets there through isCursorRoleName, so it is probably the same rule. I'll rename the cursor one to isThemeName, drop the hicolor copy, and have writeHicolorIcons, writeCursorTheme and both dialogs' accept() call it. The icon dialog and HicolorTheme now need to include core/CursorTheme.h. The error messages stay the same: "The theme needs a name without \"/\"." and "The icon needs a name without \"/\".".

While I'm here, TMainForm::ExportIconThemeExecute recomputes the hicolor path itself just to report it. I'll have writeHicolorIcons record the path it actually wrote to in a theme field of THicolorExport and use that in the status text. The header for THicolorExport needs that field. The status text itself, "1 image written to %1" and "%1 images written to %2", stays as it is.

Tests should pin down a few things. Each dialog's folder edit should start at its old default. The "&Folder:" label should have the edit as its buddy. The error label should start hidden and show the same messages when accept() refuses. isThemeName should reject "", ".", "..", names containing '/', and names with control characters. The icon-theme status message should name the hicolor folder under the chosen directory.